Several test files each carry their own copies of the same small helpers. There is an exact sample-by-sample loop comparison, encoding and decoding of saved state to and from XML, and opening the plug-in editor. The copies have already drifted in their failure messages and in small details. I want one shared version of each that every test uses, so a fix or a clearer message lands everywhere at once. The soak test should also stop using a class name generic enough to clash with other test code.

In the soak test, sameLoop checks that two buffers have the same channel count and sample count and reports "sizes a x b and c x d" when they differ. It then compares every sample with exact inequality and reports the first channel and sample that differ. The state and saved-tempo tests define sameAudio, which does the same thing but words its messages with "vs". They also both define decode and encode around getXmlFromBinary and copyXmlToBinary. Two editor tests each have an openEditor, and only one of them checks that the cast to PluginEditor succeeded. None of this needs to live per file. I'll put the comparison and the state coding in one shared support header, put openEditor in another, and have each test include what it uses. The state tests switch from sameAudio to sameLoop and use the shared decode and encode.

The shared comparison has to stay exact. Retimed or restored loops are expected to be bit-identical, so no tolerance should creep in. It must also keep checking sizes before indexing, so buffers of different lengths fail cleanly and never read out of range.

I also want to rename the soak test's AudioThread to SoakAudioThread. The soak file now pulls in another shared header, and all tests probably link into one binary. A name as generic as AudioThread could then meet a same-named class from a header or another test file, which would be a compile error or, worse, a silent clash at link time. I haven't confirmed that anything collides today, but a specific name settles the question. Its constructor, destructor and the single use in the test change with it.

Nothing should change in behaviour. The existing soak, plug-in state and saved-tempo tests should pass as before. The one thing worth pinning down is that the shared comparison still fails on a size mismatch and names the first differing channel and sample.